Reading a constant off a class, such as `Table.SIZE`, gains nothing from the per-site attribute caches. Every such read goes the generic way through the metatype's look-up. Loads and stores on ordinary instances are cached, but the whole cached path is inlined at every site, which bloats the generated code around the common cases. I want class-level reads of plain values served from the site's cache, with the same correctness as today when the class or its metatype changes. The usual instance cases, a set inline value or a class value, should be checked cheaply at the site itself.

Today `__tovel_attr_fill` always plans from `Py_TYPE(o)`. When `o` is a class, that type is the metatype, and `__tovel_attr_plan` sees the metatype's layout rather than the class's dict. A read like `Table.SIZE` therefore never gets a useful plan and falls through to `__Pyx_PyObject_GetAttrStr` every time. Separately, `__tovel_attr_load` and `__tovel_attr_store` are `CYTHON_INLINE` and carry every kind's branch, version check and `__tovel_class_same` test. So each site inlines the whole thing even though nearly all hits are one of two shapes.

For class reads I'll add a kind 4. When a load (not a store) sees `PyType_Check(o)`, a separate planner asks three things. Does the metatype use `type`'s own `tp_getattro`? Does the metatype have no attribute of that name? A data descriptor there would win, and any other attribute makes the reasoning murkier, so I refuse both. Is the class's value a non-descriptor whose type has a version? I rule out values with `tp_descr_get`, which excludes functions, so the cached object is exactly what the generic look-up would return. Two tags guard the result. `version` is the metatype's version, as for every kind. `owner_version` is the class's own version, because any change to the class's dict goes through the type and bumps it. If the class has no version yet, I leave `cls` unset and `owner_version` at 0. The load treats 0 as a miss and fills again, and the generic look-up that follows will have given the class a tag. A different class of the same metatype at the same site also misses on `owner_version` and refills, bounded by `__TOVEL_FILLS`. I still need to check that `__tovel_class_same` is happy with a kind-4 site whose `cls` is NULL.

For the inline split, I'll rename the current bodies to `__tovel_attr_load_site` and `__tovel_attr_store_site`, marked noinline. A small always-inline wrapper then handles only the fast shape. The plan computes a `fast` bit: kind 1, the type has inline values, and either the name is among the shared keys or a load finds the class's value. There is one more condition: `cls` is NULL or its type is immutable. With an immutable type, the wrapper can skip the class-version check that `__tovel_class_same` does, because that type's version can't move under it. The wrapper checks only the type version and then reads `values[index]`. Where the name is none of the keys, it returns `cls` as long as the shared keys' `nentries` hasn't grown. Anything else, including a NULL inline-values pointer or an unset value, drops to the out-of-line path, which redoes the full checks.

The store wrapper is narrower still. It handles only a replacement: `index >= 0`, `v` not NULL so deletions go slow, no materialized managed dict, and an already set value. Filling an unset value or writing through a `__dict__` keeps the existing slow path, which stores into the dict the way the generic path does. Stores off a class keep going through `__tovel_attr_plan` as before.

I considered extending the existing kinds to handle classes, rather than adding a new kind. But their version check is against `Py_TYPE(o)`, and a class read needs the class's own tag as well. A separate kind with an extra field is clearer than overloading `cls_version`.

Tests should pin down several things. `Table.SIZE` must read the new value after `Table.SIZE = ...` and after deleting it. Two classes through one site must each get their own value. A metaclass that defines `SIZE`, or overrides `__getattribute__`, must still be honoured. A class value that is a function or property must still bind. On the instance side, a store after `obj.__dict__` has been touched, a `del obj.x` followed by a load, and a class value shadowed once an instance sets the same name (the keys grow) must all behave as in plain Python.